When a tile is exported as 3MF only, the exporter first builds the whole relief mesh in memory, adds the border frame to it, and only then writes the package. On large tiles that can mean holding millions of triangles at once, even though the 3MF writer could take the mesh in pieces. We want 3MF-only tiles to be written from a mesh produced band by band, without ever holding the whole mesh. The resulting package must be byte-for-byte identical to what the whole-mesh path writes today, whatever thread count is used.

Today the tile step's fallback calls tileMesh(), which runs builder.generateMesh() to get the entire relief. When the host frames the tile, it then appends the border bars from BorderMeshUtil::generateRectPartial and hands the arrays to ThreeMf::writePart as a MeshRef. For a 3MF-only tile the full mesh is just an input to a writer that already emits the mesh in chunks, so the peak memory buys nothing. The 3MF side is getting a MeshSource interface: counts, bounds, and vertex and triangle ranges that may be asked for out of order from several threads. The tile step needs something that fills that interface from the host's own mesh library.

The host may expose a records object for a builder's mesh, looked up by name with dlsym. I intend to wrap it in a source that serves the relief's ranges from those records and then the frame's vertices and triangles after them, with the frame's indices offset by the relief's vertex count. That offset is exactly what Mesh::append does, so the numbering matches the whole-mesh path. To keep that in one place, the border computation moves out of tileMesh() into its own tileFrame() helper, and both paths use it. I prefer this to re-implementing band-wise meshing in the plugin: the host already defines the vertex order, and only the host can guarantee its bands agree with generateMesh(). If the symbol is missing, or the host refuses, the source comes back null and the step should fall back to the whole mesh, with a warning when the host reports an error.

There are several edge cases. A tile with no frame has to leave the frame part empty. A range request past the end must return false rather than garbage, so the writer fails the package instead of silently writing junk. Thread count must not change the output: the records have to number vertices the same way on one thread or eight, and the writer's parallel range requests must not disturb that.

The test should pin down equivalence, not just plausibility. I'll build a HeightMap large enough to span many bands and several 3MF chunks; checking that the triangle count exceeds 2 × 32768 makes sure of that. The map gets noisy heights or, on one row, level areas, then a transparent hole, and a diagonal pinch of two transparent pixels. The builder uses insets and a left-only frame from generateRectPartial. The test generates the whole mesh, appends the frame, and builds the streamed source for the same builder and frame. Vertex and triangle counts must match. Both packages are then written with the same colour change and setup, and the files are compared byte for byte, after checking that they are not trivially small. Rows cover one thread, three threads, and eight threads on the flat image, since level areas probably take a different meshing path.

Last, the test asks for one vertex at vertexCount() and expects refusal. To call streamedMesh from the test it has to be reachable through TileMeshStep. The test also needs the host headers for BorderMeshUtil, DualHeightMap and HeightMap. Whether the host library in the test binary actually exports the records symbol still needs a check. If it doesn't, streamed comes back null and the test fails at the check on streamed rather than passing vacuously, which is what I want.